The dialog code sets single palette colours by hand in several places. The silver window background, each label's text colour, the white base of the track combo box and the black line of the outline frame each repeat the same copy-palette, set-colour, write-back steps, in slightly different shapes. In one case the steps are wrapped in a bare block just to scope a variable. This is noisy and makes new tweaks easy to get wrong. I want every one of these colour settings to read as a single short statement. The dialog must look exactly as it does now.

Right now TovikP's constructor copies palette(), sets QPalette::Window to qtColour(0x00C0C0C0) and calls setPalette. createControls does the same dance three more times. It sets WindowText on each label from entry.colour. It sets Base to white on track_, inside an extra brace scope so its local named white doesn't leak. It sets WindowText to black on the outline QFrame. Each copy makes up a different throwaway name (silver, text, white, black), though the names say nothing the colour argument doesn't. The pattern is always one widget, one role and one colour.

So I'll add a small free function in the anonymous helper area next to rowIndex and qt. It takes a QWidget reference, a QPalette::ColorRole and a QColor, and does the read-modify-write on that widget's own palette. Taking the widget by reference matches the call sites: *this in the constructor and dereferenced pointers elsewhere. I'm not trying to build a whole palette up front and share it, because each widget starts from its own inherited palette. A shared palette could wipe out roles that differ per widget. Keeping the read from widget.palette() preserves today's behaviour exactly. Passing Qt::white and Qt::black works through QColor's implicit conversion from Qt::GlobalColor.

There are no edge cases beyond behaviour staying the same. Each widget still gets the same role and colour as before, and setPalette still runs on each one. The link-label font underlining sits next to the label colour code and needs no change. A check could confirm the resulting palettes: the window's Window role is silver, a label's WindowText equals its entry colour, the track's Base is white and the frame's WindowText is black.